The killed-makes test in the zel-make tests gets its setup from a shared fixture whose constructor makes the first kiosk. That first make has to succeed before the kill and two-at-once checks mean anything. Today, if the link to zel-make can't be made or the first make fails, the test carries on anyway. It then reports a pile of unrelated page failures that hide the real cause. I want a failed first make to stop the test right there, with the setup readable next to the one test that uses it.

ZelMakeRuns is a fixture class, and its constructor does all the setup. It creates a picture with convert and writes the root page. It writes the "Old" pages, links zel-make into a temporary bin folder, runs the first make through that link, and checks that the leaf picture was resampled to 1093 wide. Finally it writes the "New" pages with two pictures each. All the checks in the constructor are EXPECT_TRUE and EXPECT_EQ. A constructor cannot use ASSERT_*, because those macros return from the enclosing function. So a failed link or a non-zero exit from the first make only records a failure, and the test body runs anyway.

That is the problem. The body kills makes partway through and then calls checkWholePages to say every page is old or new and whole. If the first make never produced a kiosk, those checks fail in bulk against a tree that was never built. Worse, the kill timings are measured against a make that may not behave as assumed. The real cause, the failed link or first make, is buried under the noise.

The fixture exists for exactly one test, KilledMakesLeaveEveryPageOldOrNewWholeAndTwoMakesAtOnceFinish. One option is to keep the class and move the work into SetUp(), where ASSERT_* is allowed and a fatal failure skips the body. But a class with a constructor, two member helpers and two members, serving a single test, splits the story in two: the comment describing the scenario sits above the class, and the test sits far below. I'd rather make it a plain TEST. The kiosk and latest become locals, and writePages and checkWholePages become lambdas capturing them by reference. The setup then runs inline at the top of the test, so the link and first make can use ASSERT_TRUE and ASSERT_EQ and end the test on failure. The resample-width check can stay an EXPECT_EQ, because a wrong width doesn't make the rest meaningless. The two header comments merge into one above the test.

There are a few details to get right. writePages had a default of one picture. As a lambda I'll drop the default and pass 1 explicitly for "Old". The kill loop presumably passes its own count as it raises pictures each round, though those call sites still need a look. checkWholePages keeps its optional title, empty after a killed run, which a lambda can take as a default argument. The `bin` temporary dir used to be destroyed when the constructor returned. Now it lives until the test ends, which does no harm. The lambdas must be declared after kiosk and latest so their captures are valid. TemporaryKiosk still gets "screenheight 706" at construction.

The constructor's final step wrote the "New" pages with two pictures. I need to check whether the test body already does that before the first kill, or whether it has to move in with the rest of the setup. The kill loop's comment says each round adds a picture, so the body probably rewrites pages itself. I'll confirm that before dropping or keeping that line.

Nothing else in this file should change behaviour. The kill points, the two concurrent makes, their separate logs and the cleanup checks stay as they are. The test itself is the pin. The setup should fail loudly and stop when zel-make can't be reached through a link or the first make exits non-zero. When the setup succeeds, the rest still checks that every page file is old or new and whole, and that two makes at once both finish and clear what the killed runs left.